When the disk fills up, `vorlat log csv` and `vorlat log report` need to behave like the other subcommands. They should fail with a clear message that names the output file, or "standard output" when writing to `-o -`, followed by "cannot write (No space left on device)". They should also leave no partial file behind. Today nothing checks this for the log subcommands, so a silent truncated CSV or HTML report could go unnoticed.

The FullDisk parameterised suite already runs commands such as `inspect` against a size-limited disk. Each case gives a byte budget, a command line and the exact stderr it expects. The `inspect` standard-output case uses a budget of 0 and expects "vorlat inspect: standard output: cannot write (No space left on device)". The `log` subcommands have no cases yet. They also need a real input to read, and the test file has no log path to give them. So I'll define a macro pointing at a real 60-second log under `VORLAT_SOURCE_DIR`, in the fuzz corpus. Reusing that committed seed is better than generating a log at test time or adding another fixture.

I'm adding three cases. `log csv` and `log report` each write to a file on the disk with a 4096-byte budget, which should be too small for their output. A third case runs `log report -o -` with budget 0 to cover the standard-output path. Each expected message is prefixed "vorlat log:" and names the path exactly as it was passed, e.g. disk/log.csv. The remaining fields stay nullptr and 0, as in the inspect case. The log command's write and flush error handling probably needs checking so that it actually reports ENOSPC this way and removes the partial file.